The saved address cache is read and parsed separately by the address menu and by the picker, so a first press after a change pays for the parse more than once, and each view can hold its own stale copy. The program should parse the cache once and share it. The service client and its tests must keep working.

The menu widget and AddressPicker each parse the cache text from SettingsStore on their own. I want a single MenuCache, built from the settings, that the program holds and hands to both. AppContext gets a menuCache member, and Controller passes context.menuCache into m_service. ServiceClient needs that reference too, probably because it stores new addresses and has to tell the shared cache about them, rather than leave the views to notice a changed setting on their own. I pass the one object by reference instead of letting each user build its own MenuCache, because a second instance would bring back the duplicate parse this is meant to remove.

In this test file the Fixture now declares a MenuCache on its settings before the client. Member order matters here: the cache must be constructed first because the client takes it in its constructor. The test that creates an address should still find "neu@tarnpost.example\tForum" in PurposeNotes, along with the clipboard content and the status text. I also rewrap that long QCOMPARE onto two lines. Later tests could check that the shared cache reflects the new address, but which behaviour to pin down there still needs a look at ServiceClient.